The table of endpoints that are not built yet still lists the moderation routes (blocks and reports) and the user administration routes (user list, create, delete, suspend, admin flag, permissions, password, reset-password, admin stats). These are now implemented in cloud mode. The list should stop calling them missing, so that the coverage checks and whatever reports unbuilt features describe the server as it really is.

The kUnbuilt vector records each endpoint that some client expects but the server does not yet serve. Each entry gives the route, its mode ("cloud" or "both") and a feature group. The "moderation" group has four entries: GET, POST and DELETE on /moderation/blocks, plus POST /moderation/report. The "user administration" group has nine: GET /admin/stats and the /users routes. The routes now exist, and the access-rule table covers them. Administration calls answer 403 system_admin_required to non-administrators and 403 cloud_session on the local server. Moderation blocks and reports are open to signed-in users. So these entries are stale, and a check that compares the list against the real router will probably flag them as built. I delete the thirteen entries outright rather than marking them in some other way, because the table's only purpose is to name what is still missing.

The remaining groups stay unchanged: live class, offline work, opponent preparation and training groups. The new rows also bring routes the list never had, such as GET /admin/actions, the /moderation/reports list and PATCH on a report. They need nothing here. What a test should pin down is that no entry in the unbuilt list matches a route the cloud router actually serves, and that every route removed here is now answered in cloud mode.